The screen-grab helpers the end-to-end tests use are longer than they need to be. Averaging a region's colour and comparing two pictures over a region each clip the rectangle and walk its pixels in their own copy of the same loops. Finding a window by size nests its whole search inside a success check. The faults tests are starting to lean on these helpers, so they should be short and easy to trust. Every result must stay the same, including for rectangles partly or wholly off the picture and when no display is open.

Today `Picture::Mean` and `Picture::Difference` both call `Clip` to trim the rectangle to the picture. Each then runs its own pair of nested loops over the clipped area and divides by `std::max(1, r.w * r.h)`. The clipping, the loop bounds and the guard against an empty area are written out twice. Only the per-pixel body differs: summing the channels in one, summing absolute channel differences against `other` in the other. Any later region measure would likely be built the same way.

I'd rather keep one place that knows how to walk a clipped rectangle. So I'm swapping `Clip` for a small template helper in the anonymous namespace. It takes the picture, the rectangle and a callable, and calls it with each in-bounds x and y. It returns the pixel count, never less than 1. Returning a clipped `Rect` and leaving each caller to loop would still duplicate the loops. A callable keeps the bounds and the divisor together, so callers can't get them out of step. `Mean` then only accumulates into its three `long` sums and divides by the returned count. `Difference` keeps its early return of 255 when the sizes differ, accumulates its `double` sum, and divides by 3 and then by the count. The count becomes an `int` where `Mean` had a `long`. The divisions still happen in `long` and `double` because the sums have those types, so the results don't change.

The edge cases need care. Clipping still takes the larger of 0 and the start, and the smaller of the picture size and the far edge. A rectangle entirely outside the picture gives an empty loop in both directions. Each side is clamped to 0 before multiplying, and the product is raised to 1. So `Mean` still returns all zeros and `Difference` still returns 0 rather than dividing by zero. A rectangle that hangs over an edge is still averaged only over its visible pixels.

`XScreen::FindBySize` has a nesting problem of its own. It returns 0 when there is no display, otherwise puts the whole search and the `XFree` inside the `XQueryTree` success branch. I'm folding the missing display and the failed query into one early return of 0. That is fine because `children` is only handed out when the query succeeds, so nothing leaks on that path. The loop then sits at top level and still stops at the first viewable child with matching width and height. `children` is freed once afterwards if it isn't null. Declaring `found` alongside the other `Window` variables is only tidying.

Nothing outside this file should need to change, since the public methods keep their signatures. The faults test's new `WatchWindow` probably goes through `FindByTitle` and `Grab` rather than these, but region comparisons elsewhere still need a look to confirm they behave the same. A test should pin down these cases:
- `Mean` of a uniform picture over a rectangle partly off the edge returns that colour.
- `Mean` and `Difference` over a fully off-picture rectangle return zeros.
- `Difference` of a picture with itself is 0, and of pictures of different sizes is 255.
- `FindBySize` returns 0 when no display is open.